The GUI tests drive the form by clicking its controls: the day and week spinners' up and down buttons, check boxes, radio buttons, and rows in the grids. Every one of these clicks is written out in full as a QTest mouse call with an explicit left button, sometimes with an empty modifier set and a position. The same click is spelled slightly differently across many test files, so it is hard to read and hard to change in one place. All tests should click controls the same way, through the shared test helper namespace, with the same behaviour as today.

In this performance test, a few things are clicked with QTest::mouseClick and Qt::LeftButton. The day spinner's up or down button is clicked in a timed loop, the up button is clicked once before the birth-number typing, and the ChBVRCP and ChBVObj check boxes and the RBVVse radio button are clicked afterwards. Other test files repeat the same pattern. Some also pass an empty modifier set and a point on a grid viewport, and two pair a click with QTest::mouseDClick for a row double-click. That duplication is the real problem. If a click ever needs to behave differently, for example to wait for the event loop or to check the widget is enabled, every call site has to be edited.

I want a single left-click helper in kltest, next to ovladac, which these files already use. This file calls ovladac unqualified, so it probably already has a using declaration for that namespace. I will write kltest::klikni qualified anyway so it matches the other files. The helper needs an optional point for grid rows, and a matching kltest::dvojklik. I prefer a thin function over a macro or a test base class: the call sites stay one line, and the tests do not have to inherit anything new.

The helper must keep today's semantics exactly: left button, no modifiers, and the widget centre when no point is given. The assertions that follow rely on this. The clicks must still toggle ChBVRCP on and ChBVObj off, RBVVse must bring recordCount to 10, and the day up-click must leave 20 reservations. The timed loop should not pick up extra overhead, or the millisecond figures would drift. The existing tests with these assertions already check that nothing changed, and I also need to look for any remaining QTest::mouseClick calls in the test tree.